The game's elapsed-time display is driven by the time of day, so it goes wrong across midnight, when summer time begins or ends, or when someone sets the system clock. It should count real elapsed time, and the random player's clock check must judge it on that basis.

Right now checkClock takes game_.time(), the fixture's time of day, subtracts starttime and skips the comparison when the result is negative, which is what happens across midnight, or at 6000 seconds and beyond. Now that the board measures its start on the monotonic clock (the clock tests read board().starttime against monotonic readings), subtracting a time of day from it mixes two clocks and would report false mismatches. So I compute elapsed from game_.monotonicTime(). The fixture's setTime advances that clock by the forward distance to the new time of day, wrapping into the next day, and setWallClock leaves it standing. That lets a scripted clock change jump the time of day without moving the expected reading.

Since the monotonic clock never runs backwards, the elapsed < 0 guard no longer has a case to cover, so I drop it. Runs across midnight then get checked instead of skipped. I keep the 6000-second cutoff, because the display wraps back to "00:00" after 100 minutes. The format check and the minute and second arithmetic stay as they are. A test should run the random player through wall-clock steps, both forwards and back, and through midnight, and expect no clock complaints.